The name of the Java runtime component that old versions use ("jre-legacy", for versions whose manifest has no javaVersion member) lives privately inside the CLI runtimes command. Other runtime code also needs to pick a Java component the same way, so the fallback should be one shared definition rather than a private copy here.

Right now this file defines kLegacyComponent as "jre-legacy" in its anonymous namespace. ComponentOfChain walks the manifest chain, keeps the last non-empty java_component it finds, and falls back to that constant when none of the elements names one. Because the fallback is private to this file, any other code that picks a runtime component has to repeat the string, and the copies could drift apart. I am moving the constant into the runtimes layer as runtimes::kLegacyComponent, in a small JavaChoice header. Here I include that header, drop the local constant, and qualify the reference. The logic of ComponentOfChain stays the same.

Other callers that carry their own "jre-legacy" literal probably need the same switch, and I still have to look for them. A test should check that a chain with no java_component anywhere resolves to "jre-legacy". It should also check that when a later element names a component, that name wins over an earlier one.